The edit session's view mode, selected roof and current tool are still plain public fields set and compared as raw integers, where 1 means inclined and 2 means plan. Callers should go through a typed, readable interface instead. This full-history benchmark fixture must follow the rest of the code base.

This benchmark fixture builds a window holding the full record at capacity. It can switch to the flat view. It writes the selected roof straight into Session().pActiveTopArea. Its validity check compares Session().pViewMode against 2 or 1 to confirm the view it asked for. Elsewhere the session is moving to accessors and a ViewMode enum, with Plan and Inclined, and the raw fields are probably going away. So this file would no longer build, and the magic numbers hide which view is meant.

I replace the direct assignment with SetActiveRoof(kSelected). I compare View() against ViewMode::Plan or ViewMode::Inclined, chosen by the plan flag. The logic stays the same: plan still maps to the flat view, and the skip message is unchanged. I keep the comparison inline instead of adding a helper. The sibling redraw benchmark and the tool code are converted the same way. The check itself is what guards the benchmark, so no new test is needed. It must still fail when the session reports the wrong view.